Pressing a function button on the master control panel while a dialog is still reading its values, such as a second press on the same button or a press on another function's button, opens another dialog anyway. Every dialog reads through one relay that holds only one pending request, so the newcomer takes the answer meant for the first, and values land in the wrong fields. A press that comes while a request is pending should start nothing. The dialog whose requests are running should come up normally once they finish, with the same values and requests as a single press.

Today each `on_commandLinkButton*_clicked` slot simply emits its `showAFx` signal. The relay keeps one pending request for all dialogs. `receiveFunctionAFRead` sets `readOutstanding` and emits `readSerialMoster`, and `relayWrite` sets `writeOutstanding` and calls `send()`. Both then sit in `BoundedWait::forReply`, which probably spins the event loop, since the panel's buttons still get through. So a press during that wait emits another `showAFx`. The new dialog issues its own read through the same relay, and `replyTaken` or `writeAcknowledged` is satisfied by whichever answer arrives first. That is the misrouting.

I want one flag, `relayWaiting`, that is true while either kind of wait is in progress, whichever dialog started it. I'll hold it with a scoped `OneRun` guard around the send and wait in both paths, so every early exit clears it too. Versions uses `OneRun` with `started()`, so it probably leaves a flag that is already set to its first holder. All seven buttons then go through a single `openDialog` that takes the signal as a member pointer and returns if the flag is set. I'm not disabling the buttons through `setButtonsEnabled`, because that likely carries its own meaning elsewhere and would have to be restored on every exit. Queuing the press is out too, because the running dialog already comes up when its reads end.

Versions has the same problem from the menu. Its refresh should refuse to start a second time while it reads, and reopening it should just raise and activate the window. The test should make the drive answer late and press again inside the first wait, for every panel button and for the other windows' entries. It should pin that the values shown, the requests sent and the boxes opened match a single press on a fresh session. Registers should be set apart so that an answer landing in the wrong field shows up.